The mosquitto config writer rejects control characters in database settings. It still writes empty values and values with leading spaces for dbhost, dbname, dbuser and dbpassword. The broker strips those spaces or refuses to start on an empty value. Such values should be refused before anything is written.

The test BadValuesAreRefusedBeforeWriting already feeds the writer carriage returns, tabs and embedded NULs in the database fields, plus out-of-range port and dbport values, and expects each to be refused before any file is written. Nothing covers empty strings or values that start with whitespace. The broker drops the spaces before an option's value, so " secret" as dbpassword would silently become "secret". An empty value keeps the broker from starting at all. Either way the config is wrong, and the writer should catch it rather than produce a file that breaks later.

The validation for string fields probably needs to reject an empty value and a leading space for all four fields: dbhost, dbname, dbuser and dbpassword. Trailing spaces are not part of this concern. I'll extend the existing case table instead of writing a new test, so each case is checked the same way: refusal names the right field and nothing is written. I'll add an empty case for every field, and leading-space cases using one space on dbpassword and two on dbuser.